The file notice hides some of the player's messages. When it runs out of room, the closing line only says "... and K more notes about the game's files." The left-out notes appear nowhere on screen and the player is not told where to find them.

The notice should point to the log debug.txt, and every line should be in that log in full, including the ones the notice only counts. When the notice falls back to another font or size because the first file cannot be named, its opening line always blames the font's size. It should name the real cause: the size, or a first line that is too long when a short one would fit.

Today NoticeText ends a notice that leaves out notes with "... and K more notes about the game's files." Those notes are then shown nowhere. Build only logs what the notice shows, line by line, so a note that is merely counted may never reach the log in full. I plan to make Build write every incoming line to the description's debug log before any shortening, numbered "line i of n". The closing text then names the log, debug.txt, which is the shared file Debug writes. I'll keep that name in one constant, and write it out in the header comment to match. The "could not be read" and "read or saved" wording stays as it is, because the notice already speaks for those lines.

In ChooseFont, when its own font cannot name even one file, the prepended line always blames the font's size as written, plus any held size. That is wrong when the first line is simply very long. Lines are already shortened around kLongestWord and kWordHead, but a long first line can still fail to fit at a perfectly normal size. I'll add a private StartShows(lines) that asks whether the first line's start, kept to one long word, shows whole in the notice's own font. If the start shows but the whole line does not, the fault is the line's length, and the prepended line should say so. Otherwise it keeps naming the size. I prefer this to a fixed character threshold because it measures with the real font.

Tests should pin down the new closing text with the log name for one note and for several. They should check that each line, counted ones included, appears in the log in full. They should check that an over-long first line at a normal size names length as the cause, and that a huge size still names the size. The header comment needs updating to match.